Ctrl-C or a kill that arrives while the program is still starting up takes no effect until the whole start-up (scene, motions, graphs) has finished. Only then does the window close. Closing the terminal (SIGHUP) kills the program without writing "cvar.ini". Ctrl-\ (SIGQUIT) does the same, though it should still leave its core dump. I want a terminating signal during start-up to cut the start-up short and close in order. SIGHUP should behave like SIGINT and SIGTERM. SIGQUIT should save "cvar.ini" and then dump core, and a second SIGQUIT should end the program at once. Otherwise settings are lost and users wait for no reason.

At the moment OnInit registers app_OnTerminateSignal for SIGINT and SIGTERM through wxApp::SetSignalHandler, and then builds the MainFrame, which runs the whole start-up inside its constructor. The library does not call that handler inside the signal. It calls it later from its event loop, and no loop is running until OnInit returns. So a signal during start-up is held back until the start-up is complete, and only then does the window close. SIGHUP and SIGQUIT have no handler and get their default actions, so "cvar.ini" is never written for them.

During start-up I need a plain sigaction handler that does nothing but mark the stop, because that is all a signal handler may safely do. I'll add a small stop-request module with RequestStop and StopRequested. The handler sets the flag and stores the signal number in a volatile sig_atomic_t. I'll use SA_RESTART so file reads in progress are not broken. SIGQUIT also gets SA_RESETHAND, so a second Ctrl-\ while start-up is stuck kills the process straight away. The long steps then check the flag between units of work. SceneReader::LoadScene will check it before each line it reads at top level, log the line number and return false. Motions and graphs will probably need the same check at their step boundaries.

Once the frame exists, the library's handlers take over for all three terminating signals and for SIGQUIT. The order matters. I install the event-loop handlers first and read the flag second. A signal that arrives before the switch sets the flag. A signal that arrives after it is queued for the loop. Neither is lost.

If the flag is set, I don't show the frame. I set g_mainFrame and close the window through CallAfter, so the loop ends once the frame is gone and the ordinary shutdown writes "cvar.ini". Returning false from OnInit looks simpler, but it would probably skip that normal close path and the save with it. If the stored signal was SIGQUIT, I call app_OnQuitSignal directly. That is safe here because it runs in ordinary code, not inside a signal.

app_OnQuitSignal saves the cvars and logs, then restores SIG_DFL and raises the signal, so the process still dies by SIGQUIT with a core dump. It runs from the loop, and a hung loop would never reach it. So after SetSignalHandler I read back the sigaction the library installed and add SA_RESETHAND. The first SIGQUIT is handled by the library, and a second one gets the default action at once. The header comment on App and the SceneReader docs must describe the new behaviour, and SceneReader gains line numbers in its log messages, which it reports when a stop cuts the load short.

Tests should run the program as a child process. A SIGINT, SIGTERM or SIGHUP sent during start-up should end the process without the frame ever being shown, should write "cvar.ini", and should log "signal N arrived during start-up". SIGHUP sent after start-up should close the window like SIGINT does. SIGQUIT should leave a fresh "cvar.ini" and a process ended by SIGQUIT. Two quick SIGQUITs should also end it by SIGQUIT. At unit level, LoadScene called after RequestStop should return false and log the stop with its line.